When the tool's standard output can't be written (a full disk, a closed descriptor, a reader that went away), the run still exits 0 as if everything arrived. A failed write should make the run fail and say why. A closed pipe should end the run quietly, the way other tools do.

Today main computes the exit code with report, then flushes stdout and stderr and ignores what those flushes return. Writer::Put also ignores fwrite's result. So a short write, or a flush that fails at the end, leaves no trace, and the code stays 0. Another problem: if stdout or stderr starts out closed, the first file the run opens can take descriptor 1 or 2, and output would then land in that file. I want two calls in main. The first, early in main right after the mallopt calls and before the Context is built, makes sure descriptors 1 and 2 are held open. It opens /dev/null read-only, so writes to it fail and get reported instead of silently succeeding. The second replaces the bare flushes and turns the result of report into the final exit code.

The write path has to remember the first errno from a failed write to stdout. The final flush also counts, and ferror backs both up. On EPIPE the process should die by SIGPIPE, so I restore the default handler, unblock the signal and raise it. For any other error it prints a message on stderr and changes a 0 exit code to 1, but keeps a nonzero code as it is. Tests should cover output to /dev/full (exit 1 plus the message), piping into a reader that closes early (killed by SIGPIPE), and a run with stdout closed.